The simulator's field access cannot reach the TDV logic. Tables like tick, iti and aigseq can be addressed by name, but tdv, pulse and program cannot. They should be addressable the same way, keeping their existing read-only protections, so TDV state can be inspected alongside the other subsystems.

The resolvers for the TDV tables already exist as resolve_tdv_field, resolve_pulse_field and resolve_program_field, and they include tools/sim/sim_fields.h. In tdv a "start" field is marked read-only, because moving it by hand would redirect the engine's walk. Every pulse field is read-only and serves state and count through int_cell. The program table only answers index -1 with "length". The other subsystems are registered in kFieldTables under the plain name_field convention. These three are not listed there, so a lookup by "tdv", "pulse" or "program" fails.

I could register the resolve_ names as they stand, but that would leave two naming styles side by side. I am renaming them to tdv_field, pulse_field and program_field instead, and adding the three rows to the table. I am also pointing the include at tools/sim/fields.h, which is probably where SimField and int_cell are declared now. I still need to check that the matching declarations are renamed wherever they live. A test should confirm that each new table name resolves, that writes to tdv start and to pulse fields are refused, and that program rejects any index other than -1 or any field other than "length".